When a new runtime release is activated, the former release is deleted at once unless a running process still uses it. A daemon started by Node.js, whose executable lives outside the release, names the release only in its command-line arguments. Today that daemon seems not to count, so the release it runs from can vanish under it. The former release should be kept while such a process lives.

Activation moves the former release aside under a previous name and puts the staged one in its place. It keeps the former release only if something is still using it; otherwise it removes it at once, as `UnusedFormerReleaseIsRemovedAtOnce` expects. The in-use check probably looks only at each process's executable path. The Node.js daemon's executable is the bundled `node` under the application's resources, so that check misses it. The only link to the release is an argument such as the release's `package-dist/index.mjs`. The catch is that this path uses the release's fixed name, and after the swap that name belongs to the new release. So matching arguments against the current location after activation would point at the wrong tree. The check has to see that the process started against the release that held that name before the swap, and count it against the former release.

I would match arguments against the release directory as whole path components, not as a bare string prefix, so that a sibling directory with a longer name does not count. I would also keep the existing executable-based match. The test should add such a process to the fake process table, then activate the staged release. It should check that the live release carries the new record, and that exactly one previous release remains, still holding the old record.